When a rip runs in the background, the user has no way of knowing how far it has got or when it stops. This happens when the main window is minimised or another program has focus. They have to keep switching back to check. The user wants three things. A desktop notification when something worth knowing happens on a page while the program isn't active. A job check that can surface its findings that way. The run's progress showing in the title of a minimised window.

Today Application builds its services with fallbacks. If Options supplies no text editor, it creates a DesktopTextEditor and stores the pointer in m_services. wireLogic then builds JobCheck from the job, the app and the services only, so the check has no way to ask the view anything. There is no notifier at all. I will follow the text-editor pattern exactly. If options.notifier is null, I create a DbusNotifier owned by m_notifier and put whichever one applies into m_services.notifier. Tests can then inject a fake and never touch D-Bus. At the start of wireLogic I create a PageNotices bound to m_job and m_view, ahead of the other logic objects. JobCheck also gets a pointer to m_view. I pass a pointer rather than a reference, probably so that other callers can pass null. I still need to confirm how JobCheck handles that case.

Elsewhere, the window needs a programActive() override on the view interface, so that notices are only sent when the user is away. It also needs a changeEvent override so a minimised window's title carries the run's percent. Options needs a notifier field. Tests should check three things. A supplied notifier is used rather than the default. No notification goes out while programActive() is true. The minimised title shows the percent and goes back to normal when the window is restored.